On Windows, the Start-menu launcher sets up %USERPROFILE%\Varnel with the case database and the spreadsheet template only. Varnel now also needs the distribution plan document template, fpfa.docx, in that working folder. Without it, Windows users cannot produce the plan. The launcher should copy it over when it is missing, and never overwrite a copy the user has adapted.

Right now wWinMain builds the pristine path from the installation's share folder. It calls 缺则复制 twice, for varnel.db and for akfpb.xlsx, and joins the two with ||. If either copy fails it returns 1 before starting varnel.exe. 缺则复制 copies only when the file is absent in the user's folder, so stored cases and edited templates survive. The Word template for the distribution plan is not in that set. A fresh or existing Windows user therefore never gets it in the working directory where Varnel looks. Adding a third || term would work, but it grows awkwardly with every new file. I would rather loop over a list of names, {varnel.db, akfpb.xlsx, fpfa.docx}, and bail out on the first failure. That keeps the same short-circuit behaviour and the same exit code. It probably also matters that the installer puts fpfa.docx into share; I still need to check that. The header comment has to list the new template as well.

A test on Windows should pin down three things. First, with an empty folder, all three files appear. Second, an existing modified fpfa.docx is left untouched. Third, a missing source fpfa.docx makes the launcher exit with 1 and not start Varnel.